Repair leaves an intraday series alone when it holds two identical bars for one moment, although the check already reports "identical quotes of" a time. With 32-byte records of periodicity I, a repeated bar should be removed just as a repeated day is. The repair should report it by its time and keep the old file as a .BAK, so that the portfolio then checks clean.

The check already tells repeated bars in an intraday file apart by their time. Without a layout file it reads TIME after DATE for 28-byte records of periodicity I, and with 32-byte ones it uses the EMASTER field set, which includes TIME. Repair should agree with it on what counts as a copy. A copy for repair is probably still keyed on the date alone, or it doesn't read the time field for a 32-byte intraday record. Either way it would miss bars such as 09:10 repeated on one day. It might also treat bars of 09:05 and 09:10 as copies of one date, which would be worse. I want repair to read the record with the same layout the check uses. Then it can match on date and time, and its mend line can name the moment: "removed 1 identical copy of a quote of 09:10:00" under the day 06/15/98.

The test builds an extended portfolio whose one symbol has DATE, TIME, OHLC, volume and open interest. It uses periodicity 'I' and four bars at 09:05, 09:10, 09:10 and 09:15. It should pin down several things. There is exactly one mend line. F1.DAT equals the quote file bytes of the series with the third bar dropped, so the file shrinks and the order stays. F1.BAK is the old file byte for byte. Afterwards the check finds nothing. Bars of different times on one day must stay untouched.